Building the grouped property sets for a bSDD class does not behave well when memory runs out partway. An allocation failure can escape as an exception or leave a set that is half built. Callers that turn bSDD class properties into typed property sets need all-or-nothing behaviour: either every property lands in its set, with its allowed values and unit, or the caller learns plainly that nothing was produced. Nothing should be thrown. This matters because the conversion runs inside code that must not throw.

The conversion from a list of bSDD::ClassProperty records to TypesDll::Property::Sets groups properties by their propertySet name. It copies the name, data type, allowed values and units into each resulting property. Each of those copies allocates: the wide strings, the map entries for each set, the allowed-value vectors. Any one of them can fail. The fallible entry point, bSDD::Interface::classPropertySets, probably needs to return an optional, or something with the same shape, so it can say "nothing was made" instead of letting bad_alloc escape. It also has to build into a local value and hand it over only once it is complete, so a failure never leaves a partly filled set with the caller. I prefer that to patching each allocation in place. One build-then-move gives the all-or-nothing guarantee with a single catch point, and the existing allocation-failure harness can check it directly.

The test should use inputs that force real heap allocations. Names and allowed values go beyond the short-string buffer. There are two distinct set names so the map grows, and a two-element units list. One allowed value carries only a sortNumber. The expected result shows three allowed values per property and a unit of "cm", though the input has two allowed values and units of mm and cm. So the conversion probably adds one allowed value and picks the last unit. I should check that against the conversion code, not assume it.

FailEachAllocation should pin down three things. First, when no allocation failed, the call succeeds. Second, whenever it reports success, the result has exactly two sets holding three properties in total. Third, each property carries the expected allowed-value count and unit. A failure must yield no value and raise nothing. The test needs the ClassRecords header and the internal ClassPropertySets header.